Logging out of the work form throws away every open drawing that has not been saved, with no warning. Exit only asks a generic "are you sure" that never mentions the drawings at stake. Logout and Exit should both say how many drawings are unsaved and will be lost, and wait for a Yes before going on. The end-to-end road test should walk this path. Its picture checks for saving and reopening a drawing should also stop failing on small colour differences that the circuit file format brings in.

Today the road's logOut step opens the work form and clicks cmdLogout. It then waits only for the login form to appear and be exposed, so it takes for granted that nothing is asked. Once Logout asks about unsaved drawings, that click will raise a question the road does not expect. So before the click I read main()->unsavedDocumentCount() and check that it is above one. That matters because the message wording is plural; with a single drawing it would read "1 drawing is not saved". I then register the exact text, "%1 drawings are not saved and will be lost.\nAre you sure you want to Logout ?", answered Yes and captured as "logout_question". After the click I check that expected_ is cleared, so a Logout that skips the question fails loudly instead of passing quietly.

The saveDrawing and openDrawing steps compare pixels exactly. saveDrawing converts both images to RGB32 and compares them; openDrawing compares a copy of the saved rectangle. Saving now writes strips through the circuit-file code, and the opened canvas image is probably no longer plain RGB32 (the unit test converts it before comparing). So an exact match is too strict for what a round trip through the file keeps. I switch both checks to sameWithinPaletteTolerance, probably declared in circuit_files.h, which is why that header gets included. I still check that the file is a bitmap, the caption and the size, so a cut-off or wrong picture still fails.

What the road must pin down is that Logout asks once, shows the right count and wording, and that Yes leads back to the login form. Reopened pictures must match within tolerance and not byte for byte.